The FFT kernels now only choose between a 128-bit path and a 256-bit path, and the only switch for that choice is an on/off for wide vectors. I want them to detect and use AVX-512 on processors that have it. I also need a way to cap the vector width at 128, 256 or 512 bits, so each build of the kernels can be tested for value-for-value agreement with the others.

Today a single atomic flag, gWideAllowed, gates the wide path. zqvHasAvx2 returns true only if the CPU reports avx2 and the flag is set, and zqvFftAllowWideVectors just stores the bool. A bool cannot express "allow 256 but not 512", so once a 512-bit path exists a test could not force the middle width. I plan to replace the flag with an atomic int, gVectorBits, that defaults to 512. zqvHasAvx2 will then require it to be at least 256. A new zqvHasAvx512 will cache a CPU probe for avx2, avx512f and avx512dq and require the cap to be at least 512. I include avx2 in that probe so the wider path never runs on a machine missing the narrower features. zqvFftAllowWideVectors stays as a thin wrapper that maps true to 512 and false to 128, so existing callers keep their meaning. A new zqvFftLimitVectorBits sets the cap directly. Relaxed ordering is enough, as it was before, because this is a test knob and not a synchronisation point.

The dispatch sites probably still need a look so they try zqvHasAvx512 before zqvHasAvx2. The header must also declare the new functions. The equality test should run each kernel three times: with the cap at 512, at 256 and at 128. It should assert that both wider results equal the narrow one element for element, and it should restore the full width afterward. On hardware without a given feature the runs fall through to the same path, so the test still holds there.